The visualization plugin structs only have their byte layout checked when pointers are 32 bits wide, which covers the shipping 32-bit player. The x86_64 build and the native 64-bit build compile with no layout check, so a field reordering, a type change or different padding there would go unnoticed until a 64-bit host loaded a plugin and read the wrong bytes. Both 64-bit builds need the same compile-time guarantee.

Right now the layout checks sit behind `UINTPTR_MAX == 0xFFFFFFFFu`. They pin `VisHeader` to `version` at 0, `description` at 4, `get_module` at 8 and a size of 12, and they also pin the first `VisModule` offsets. The comment says the offsets hold where pointers are 32 bits wide. On any wider target the whole block is skipped. The x86_64 build and the native build therefore have no check at all, even though a 64-bit host exchanges these same structs with 64-bit plugin modules.

I am adding an `#elif` branch for `UINTPTR_MAX == 0xFFFFFFFFFFFFFFFFu` and rewording the comment to say whose offsets each branch describes. In that branch every pointer is 8 bytes and 8-aligned, so `parent_window` lands at 8, `library_instance` at 16 and `sample_rate` at 24. `waveform_channels` is at 44 and `spectrum_data` at 48, and the data arrays push `waveform_data` to 1200 and `config` to 2352. The trailing pointers put `quit` at 2376 and `user_data` at 2384, for a total size of 2392. `VisHeader` becomes 8, 16 and 24. I am not relaxing the asserts or making them generic, because exact numbers are the point: they are what a 64-bit plugin expects.

These figures depend on the integer fields being fixed at 4 bytes on 64-bit targets. If any field is declared `long`, the Windows and LP64 native builds would probably disagree, so the field types still need a look. Targets of any other pointer width still get no check. The test is that both 64-bit builds compile cleanly with these asserts in place.